A picture-heavy FictionBook loaded from a stream is still held whole in memory. Long runs such as base64 pictures are kept out of the parse, but the document keeps the full text so their values can be returned later. For large books that is a lot of memory spent on pictures that are usually never asked for, or only the cover. I want a way to load a document from a stream that outlives it, so that elided runs are not held and are read back from the stream only when asked for. Covers and values must come out the same as with the existing loads.

Today `Parse` takes the whole text as a buffer. When elision applies (not lenient, a nonzero `FElidedRunBytes`, the text long enough, parsed in place, runs elided within the skeleton room, and the skeleton's node count within budget), it builds a skeleton and hands the skeleton to pugixml. It also moves the whole text into `TXMLElidedRuns` so `Value` can point into it. So both loads, `LoadFromStream` and the text path, always hold every byte of the book for as long as the document lives. The skeleton saves parser memory, but the text itself never goes away.

To avoid holding the text, the runs have to live somewhere else, and the stream is the natural place. I'll add `LoadFromLastingStream`, which elides while reading the stream through the streamed elision in XMLStreamedElision.h. It hands `TXMLElidedRuns` a stream pointer instead of an owned buffer. When a run is asked for, that class seeks to the run's text offset, reads its length into a per-run buffer, and normalises line ends once. If the stream no longer holds the run, it raises `EReadError`. The caller must keep the stream alive, and the header comment says so.

To share the parse tail, I'll split `Parse` into a front that decides between whole text and skeleton, and `ParseBlock`, which hands a block to pugixml and finishes the document. The budget arithmetic for a skeleton moves into `SkeletonWithinBudget`, which counts elided runs as their placeholders do, plus their '='. The room computation moves into `SkeletonRoom`. Both paths then use the same rules, and I don't have to duplicate the skeleton-counting logic in the new loader.

The streamed elision can end three ways. If the text had nothing to elide, the "skeleton" is the whole text. I parse it with `Elide` false, which still applies the node budget and the refusal that keeps the text in `FRefusedText`, and skips a pointless second elision pass. If runs were elided, the room can only be checked after the fact, because the total size is known only at the end. So I check the skeleton's size against `SkeletonRoom(TextBytes)` and the budget before committing. If either check fails, or the elision asks to read again (for example, probably when the encoding guess rules out in-place parsing), I rewind and fall back to `Parse(ReadStreamToEnd(...))`. That fallback refuses or accepts exactly as `LoadFromStream` would. `EncodingGuessKnown` lets the streamed side tell whether its first bytes settle what `ParsedInPlace` would decide. Lenient documents and a zero `FElidedRunBytes` skip straight to the whole read.

`LoadFromStream` itself stays simple: clear, rewind, parse the whole text with elision allowed by default. The two `TXMLElidedRuns` constructors differ only in where `Value` gets its bytes. For the stream case, `FReadRuns` is sized to the run count so each run is cached by index once it is read.

The test should run the large picture book with CRLF line ends through a chunked stream that counts bytes read. It should check that every load mode gives the same cover on both lookups and that loading reads the text exactly once. With the lasting load and elision on, extracting the cover should read exactly the cover's run length once more and nothing else. The budget-failure fallback reads twice. It deserves its own test later, since this test's load assertion would not cover it.